The FDR method is currently a free string on the command line that the CLI checks against a hard-coded list of names. Other front ends would each need their own copy of that list, and the copies could drift apart. The library should own the method names and parse them, so every front end accepts the same words for permutation, parametric and plugin, and gives the same error for anything else.

Right now addStatisticsOptions binds "--fdr" directly to options.fdr as a string. It validates with CLI::IsMember over "plugin", "permutation" and "parametric", and builds the help default by concatenating DEFAULT_FDR_METHOD. Elsewhere the code compares the string, for example statistics.fdr == "plugin" in checkParticipantStatistics. I want options.fdr to become the FdrMethod enum, so the names live in one place in the library. That needs two library functions: parseFdrChoice, which turns text into the enum or gives a problem message, and fdrMethodName, which turns the enum back into a word for the help default.

I use add_option_function<std::string> with a callback that calls parseFdrChoice. When it fails, the callback throws CLI::ValidationError with "--fdr" and the library's problem, so the message comes from the library, not from CLI11's member check. The IsMember check goes, because leaving it in would mean two lists that could disagree. checkParticipantStatistics has to compare against FdrMethod::plugin. I still need to look for other places that read fdr as a string. Tests should pin down that each of the three words sets the enum, that an unknown word is rejected with the library's message, and that the help default shows the right name.